When a Firebird database cannot be opened or created, the designer shows only the engine's raw text, for example "I/O error during open". That text does not say which database failed or what to check. The error should open with a Portuguese sentence that names the database and says what to look at, and the engine's own text and code should stay in it.

Today attachOrCreate calls status.check() right after attachDatabase or createDatabase. The FirebirdError it throws carries only the client's message and ISC code. Users who keep several databases in the designer cannot tell which one failed. I'll catch that error and rethrow it with a Portuguese introduction in front, using the error's introducedBy, so the original text and iscCode survive. There are two wordings. For open, the user should check the path, the server and port, the user and password, and whether the Firebird server is running. For create, the user should check that the folder exists and can be written to, and the user and password. The name shown is databaseName() trimmed. I'm putting this in the connection rather than at each caller so that every place that opens a database gets it.

The existing missing-file test should still find the file name, "No such file or directory", and a nonzero ISC code. It should also check that the message starts with the open introduction, quoting the full path. A second case creates a database inside a missing folder and expects the create introduction.